When a JSON byte limit is set, checking it computes the exact encoded size, which means scanning every string's bytes for escapes. That cost falls even on documents far below the limit. Most documents should pass the check cheaply, with the exact count kept only for sizes near the limit.

Today check_json_size calls json_size whenever the output is JSON and a json_bytes limit is set. The Encoder runs with CountOut, which has to look at every character of every string to know how much escaping it adds. For a document that is nowhere near the limit, that scan buys nothing. I'll add json_size_bound, declared here next to json_size. It runs the same Encoder with a BoundOut that charges each string byte at kMaxEscapeLength without reading it, while Base64 is counted exactly because its size depends only on length. The result is never below the exact size. So if the bound is within the limit, the check passes; otherwise it falls back to json_size. The Markdown path stays as it is.

Tests should pin down that the bound is never below json_size for every record kind and both layouts. They should also check that replacing text with all-control bytes shrinks the slack exactly. For the pipeline, limits should sit between the exact size and the bound, and at just under, at, and just over the text size, so the exact count still decides.